Stopping a download job that hands its pictures to an aria2 daemon throws away work the daemon has already finished. Every picture still with the daemon ends as cancelled and its file is deleted, even if aria2 had completed it. A finished download also silently replaces a file already at its final name, and a zero-byte result is saved like any other picture. The version check at start ignores a stop and waits out a silent daemon.

What is wanted: pictures aria2 finished are kept at a stop. Existing files are never overwritten; the job decides how to place the new one. Empty results fail. A stop ends the version check promptly. The aria2 path should be driven the same way as the job's own transfers, including a cap on how many pictures sit with the daemon.

Today `RemoveAll` marks the handoff stopped and ends every queued picture as cancelled. It force-removes everything in `handed_` from the daemon and also ends each of those as cancelled, whatever aria2 says. `RemoveFromDaemon` already polls `aria2.tellStatus` until each picture is Removed, Complete or Error, but it only uses that to decide when to stop waiting. It then calls `DeleteFiles` on every picture when not detached. So a picture that finished just before, or during, the removal is reported Complete and deleted anyway. `TakeAdded` does the same for an add call that returns after the stop.

The polling loop already has the information I need. I'll have `RemoveFromDaemon` return the set of gids whose last reported state is Complete. I clear that set on every pass, so the state after the removal is the one that counts; a picture can finish while it is being removed. When the status call gets no answer at all, I break out with an empty set, so everything is treated as not finished and deleted, as before. `DeleteFiles` is skipped for complete gids. A new `EndAfterRemoval` decides each picture's end: incomplete ones are cancelled. A complete one, when detached, is handed over and its file left to the daemon. Otherwise it goes through `Completed`, just like a normal finish. The renamed `Stop` and the stopped branch of `TakeAdded` both use it. The set is built by matching reply index to picture index, which relies on `Call` returning replies in request order.

In `Completed`, `std::filesystem::rename` replaces the target without a word. I'll switch to the shared no-replace rename from the net layer and drop the local `FsPath` helper. If a file already holds the name, I return an Exists end with the size and status 200 and leave the temporary in place. The job's judgement turns Exists into a Place verdict, so the job chooses the final name. A failed rename now removes the temporary. A completed file of size zero is deleted and fails as Empty before the size limits are checked. The `.aria2` control file is removed before the rename, along with the stale validator of an earlier try.

The job should treat aria2 as one transport among others. That means implementing the transport interface. `Add` becomes `Send`, `Take` takes a mutable `Completion` and returns `TransportEnd` with `picture` in place of `id`, and `TakesSlots` is false. `Full` and `Running` count queued, adding and handed pictures, with the 200 cap moving here from the job. The constructor takes the job's cancel flag, and `Check` sets it on its request so a stop does not sit through `kCallTimeoutMs` with a silent daemon.

Other code has to follow. The job has to construct the handoff with its stop flag, call `Send`/`Stop`, read `TransportEnd::picture`, and drop its own handed-over cap. Anything else still using the old end struct or `RemoveAll` needs a look.

Tests should check several things. At a stop, a daemon reporting one gid Complete and another Active leaves the first placed and saved and the second cancelled with its partial files gone. In detached mode, a complete one is handed over and nothing is deleted. A zero-byte completion fails as Empty, and the temporary is removed. An existing target yields Exists, with the target untouched and the temporary kept. A status call that never answers deletes everything. `Check` returns quickly once the flag is set. `Full` turns true at 200 pictures.